The computer-listing report exposes far more than callers need. Only the entry point that picks the local, remote or other-account view by filter value is meant to be used from outside, but the per-view and per-device routines behind it are ordinary external functions as well. That widens the module's interface, invites outside code to depend on internals, and keeps the compiler from reporting helpers that fall out of use. The wanted outcome is that this report makes only its filter-based entry point visible to the rest of the program. Its printed output, messages and exit codes stay exactly as they are.

Today the file closes its anonymous namespace right after PrintInvites. Everything after that has external linkage: ShowComputers, ShowLocalComputer, ShowRemoteComputers, ShowRemoteComputer and ShowComputerDevices. Because they are external and probably declared in the module's header, the order in which they are defined never mattered. ShowComputers sits first and calls ShowLocalComputer and ShowRemoteComputers, which are defined further down.

The real entry point is ShowComputers. It takes the kind string and dispatches "local", "remote" or "other", and any other value prints "ERROR: wrong filter value." and returns 1. The rest are building blocks: ShowRemoteComputers hands ShowRemoteComputer to ListComputers as a callback, ShowRemoteComputer builds the header line and passes ShowComputerDevices to FinishComputerBlock, and ShowComputerDevices prints each device plus its invites. Nothing outside this report should reach for these directly. The invite listing module is getting the same treatment, with ShowInviteComputer and ShowInvitedDevices becoming file-local and only ShowInviteComputers staying public.

The approach is to widen the anonymous namespace so it also covers ShowComputerDevices, ShowRemoteComputer, ShowRemoteComputers and ShowLocalComputer, and to leave only ShowComputers after it. I could keep the current order and add forward declarations inside the namespace, but that adds a second list of signatures that has to stay in sync with the definitions. I'd rather order the definitions by dependency: ShowComputerDevices first, then ShowRemoteComputer, then ShowRemoteComputers, then ShowLocalComputer, which probably uses ShowComputerDevices for its own device block, and finally the public ShowComputers at the end. Each function then appears after everything it calls. The function bodies move unchanged, so the line texts ("Remote computer", " [OFFLINE]", "devices waiting for auto-reconnect", "devices") and the return codes remain identical.

Other places have to follow. The header for this report should drop the declarations of the four functions that become internal and keep only ShowComputers. I still need to search the project for direct calls to ShowLocalComputer, ShowRemoteComputers, ShowRemoteComputer or ShowComputerDevices from other files. If any exist, they have to switch to ShowComputers with the matching kind, or the build breaks. ShowComputers still calls ShowInviteComputers across files, and that one stays public, so the "other" branch keeps linking.

One edge case is that the lambdas capture by reference and are run synchronously by ListComputers, FinishComputerBlock and ListComputerDevices, exactly as before, so moving the code does not change their lifetimes. Another is that a function which turns out to have no caller, once it is internal, would now draw an unused-function warning. Every one of them is still reached from ShowComputers, so none should appear. If one does, that is useful information rather than a problem.

Testing should pin down behaviour rather than structure. For each filter value, the output and exit code should match what the report printed before: a local computer with and without devices and invites, a remote computer online and offline with zero and non-zero device counts, the "other" listing, and an unknown kind producing the error line and 1. A clean build with no undefined references confirms that nothing outside the file still depends on the now-internal functions.